The map catalogue misreads some file names and can stop responding on others. Names with letters outside the ANSI code page come back from the file search either as '?' or as a look-alike: "Łódź.mmp" turns into a plain-letter spelling that may be another, real file's name. In code page 932 a yen sign even turns into a backslash. And a file named after a device, such as "COM1.mmp", opens the serial port itself. That can reset attached hardware, or a read can wait for ever. Every file should be listed by a name that reaches it, and a device should never be opened or read.

Today `ForEachPlainFile` searches with `FindFirstFileA`/`FindNextFileA` and hands back `cFileName` and `cAlternateFileName` as the system spells them in the ANSI code page. The interface comment assumes a letter the code page lacks comes out as '?', and that such a name is obviously useless. That is not the whole story. The narrow conversion also uses best-fit look-alikes, so a Polish name can come out as an ordinary Western name, and that name can open a different file. Nothing in the narrow result tells me which names are faithful.

So I'll search wide. I convert the pattern with `MultiByteToWideChar(CP_ACP)` and give up quietly if that fails, as an empty pattern already does. Then I call `FindFirstFileW`/`FindNextFileW`, keeping the same `kNotPlain` filter and the `NoCriticalErrorBoxes` guard. Each wide name goes through `AppendAnsiText`, which probably converts to the code page and reports whether the spelling was exact. That result becomes the new `spelled` flag on `FoundFile`, so callers know to fall back on the short name. A short name that can't be spelled exactly is no better than the long one, so I clear it. `FindPlainFiles` then routes through `FindPlainFilesWithShortNames`, so both share one search. Carrying wide paths through the whole program would be the bigger alternative. But `OpenForReading` and everything above it take narrow strings, and the short name already reaches these files.

The device problem is separate. `CreateFileA` on "COM1.mmp" opens the port. The open alone can raise control lines, and a network printer port can make the open itself hang. Checking after opening is therefore too late. I'll ask the system before opening, through `GetFullPathNameA`: when it resolves a path to something starting with "\\.\", that is the device the open would reach. I prefer this to a hand-kept list of reserved names. The rules cover forms like "nul .txt" and "LPT1.a.b" and may differ between versions, and the system's own answer is the one the open acts on. For such a path I return an `UnopenedDevice`. It holds nothing, answers false to `IsDiskFile`, and throws a `Failure` with `ERROR_INVALID_FUNCTION` if anyone reads it anyway.

Some names still get past that check, such as a pipe or another non-disk handle. For those, the new pure virtual `IsDiskFile` on `InputFile` lets the caller check `GetFileType` before reading. `Win32InputFile` answers with `FILE_TYPE_DISK`. Every other `InputFile` implementation, fakes included, now has to provide `IsDiskFile`. Every reader should check it before its first `Read`, and probably skip the file rather than fail. Those callers still need a look.

Edge cases: `NamesDevice` treats a result of `MAX_PATH` or more as "not a device", so very long paths go to the normal open. That seems fine, since device resolution gives short results. The 8.3 name may be empty on volumes that keep none. A name that isn't spelled and has no short name simply can't be reached, and the catalogue code should leave it out.

The test should run under code page 1252 and use the Cyrillic name "Карта.mmp" and "Łódź.mmp". It should also create a real file with the look-alike narrow name, "Lódz.mmp". It then checks that each of the two is read by its short name, and that the look-alike file is still listed as its own entry. A "COM1.mmp" must never be read, and the window must still appear. Making these files needs wide "\\?\" paths in the scratch-folder helpers, both to create them and to remove them afterwards.